The Alpaca integration tests talk to the server in two unrelated ways. Ordinary requests go through an httplib client that the rig holds, and one test reaches into that client to send a PUT with the wrong content type. The garbage-bytes test and the UDP discovery test instead open raw POSIX sockets inline, with connect, send, poll and close boilerplate. I want all loopback traffic in these tests to go through one small shared helper for the test code. The rig should then let a test choose the content type of a PUT, and the tests should stop depending on httplib and on raw socket headers.

Right now the test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It uses them for two hand-rolled exchanges. GarbageLeavesTheServerAnswering opens a TCP socket to AlpacaPort for each garbage string, sends the bytes with MSG_NOSIGNAL, shuts down the write side, drains the reply and closes. DiscoveryAnswersOnLoopback sends "alpacadiscovery1" over UDP to DiscoveryPort, polls for up to 10000 ms and parses the reply as JSON. Separately, MalformedRequestsAreRefusedWith400 calls rig.client().Put with "application/json" to check for a 400. That only works because AlpacaRig exposes its httplib::Client.

The cause is that there is no shared loopback client for these tests. Each need grew its own mechanism: httplib for the rig, raw sockets for the odd cases. The socket code is repeated and has to get byte order, sockaddr casts and cleanup right each time. Its early ASSERT returns also leak the descriptor. The httplib client is a member built from a static Started helper, just so the server is started before the client's constructor runs.

I'll put the plumbing in a test-only loopback_client header under tests/integrations with three things. HttpRequest(port, method, path, body, contentType) returns an answer holding a status and a body. SendRawBytes(port, bytes) returns whether the bytes were delivered. AskOverUdp(port, question) returns an optional reply. The tests then read as intent: ASSERT_TRUE(test::SendRawBytes(...)) in the garbage loop, and ASSERT_TRUE(answer) << "no answer" before parsing *answer for discovery. The discovery test should still compare the parsed JSON with {"AlpacaPort": port}. I could keep httplib and only pull out the socket helpers, but then the rig would still expose its client just for one content-type test. A single client type keeps everything on one path.

The rig changes with it. AlpacaRig::Put gains a contentType parameter that defaults to "application/x-www-form-urlencoded", so existing callers are unaffected and the malformed test calls rig.Put(..., "application/json"). The client_ member, the client() accessor, the httplib include and Started all go away. The constructor now calls integrations_.Start() in its body, before the hand-over is set. AnswerOf takes the HttpAnswer. A failed request used to show up as an empty httplib::Result. It now has to show up as status 0, and AnswerOf treats status 0 like unparseable JSON and sets json to null. That way ValueOf-style checks fail cleanly instead of reading stale data.

Edge cases: the garbage strings include a query with %00, so SendRawBytes must send by size, not treat the bytes as a C string. It should still half-close and drain, so the server sees EOF and finishes its reply before the next string. AskOverUdp needs a bounded wait and should return nullopt on timeout rather than block forever. The helpers should close their sockets on every path, which the inline code did not do when an assertion fired. With the wrong-type PUT, the malformed test no longer needs ASSERT_TRUE on the result. EXPECT_EQ on status 400 covers a failed connection too, since that gives status 0.

The tests themselves should keep pinning the same behaviour. A JSON-typed PUT gets 400 and leaves Connected true. The server still answers name and connected after all the garbage payloads. Discovery replies with exactly the Alpaca port. I'll also check that the build target for these tests no longer needs httplib, and that other users of rig.client() are updated. There are probably none outside this file, but I'll grep for them.